The session class has too much in it. Besides running the engine and the script, it builds the human-readable text the front ends print: the one-line status and the --report summary of the switch filter. The window front end, the terminal front end and the command-line reporting all ask the session for that text. The wording should live in the shared front-end kit instead, so the session only holds state. Output must not change.

Today the window front end calls inter_.session().status_line() in two places. One is the status strip it draws every frame, where it is followed by the pacer description. The other is the line printed on exit. With --report it also prints inter_.session().switch_report() after the frames-per-second line. The session is being slimmed to state only: its outputs become sinks, and the text methods go away. So these calls must go to free functions in the kit that take the session, kit::status_line and kit::switch_report. These fit beside the kit::expectations_report that the command-line reporting is moving to.

Here I only include kit/status.h and swap the three calls. The exit path and the exit_status logic stay as they are. The terminal front end needs the same change for its status line. The kit functions have to read everything they need from the session's public accessors, such as switch_watch() and the engine, which is worth checking. A test should pin the status line and the report text byte for byte against what the session produced before, and that includes the trailing newline fputs relies on.